Building the key-ordered index over the scan registers is slow on large GEDCOM imports. The entries are big and scattered in memory, and every comparison during the sort reaches back into them to compare full keys. Sorting millions of people therefore spends most of its time on cache misses. The index should come out in exactly the same order, including ties and keys shorter than eight bytes, but sorting should cost much less.

Today `indicesParCle` fills a vector of indices with `std::iota` and sorts it with a comparator that evaluates `entrees[a].cle < entrees[b].cle`. Each of the many comparisons dereferences two register entries, which are large and not contiguous, and then compares key bytes. The sort is therefore limited by memory access, not by arithmetic. I want most comparisons to touch only a small, dense array. So I pack the first eight bytes of each key into a `std::uint64_t`, big-endian and treating bytes as unsigned. I then sort pairs of this prefix and the index, and go back to the full `cle` only when two prefixes are equal. The order stays identical, provided the key's `operator<` compares its bytes as unsigned. That is probably true, but I still need to check how `CleEnregistrement` compares. Keys shorter than eight bytes are padded with zeros.

That padding is the edge case. A key "AB" and a key "AB\0" give the same prefix. The fallback to the full key comparison still separates them, so I don't need to encode the length the way the tag table now does. Keys that share a long common prefix simply fall through to the old comparison. The result is correct, just not faster for those keys. The final loop extracts the indices, and `<numeric>` is no longer needed. A test should sort keys that differ only beyond byte eight, keys with a high byte (≥ 0x80), and a short key against its zero-extended twin. It should check that the order matches sorting directly on `cle`.